When a technician declines to finish an open database restore, `zephor restore` exits 1, the same code as an ordinary Cancel. A script cannot tell that the instrument is still left with an unfinished restore, and the technician gets no clear word that it stays open. There is also no way to end an open restore on purpose without sending anything to the instrument. `--backup` cannot write a backup that is not known as this instrument's, even when the technician knows it is right. A declined restore should be reported as still open. `--close` should end it, keeping its record and the dated backups. `--other-instrument` should allow that write-back. The exit-code help should say what code 5 now covers.

Today `FinishRestore` takes only the folder and the `--backup` string. With a backup named, it calls `update::RestoreFromBackup` and returns `kExitRestoreIncomplete` on failure. Without one, it checks `JournalsAllowRun` and then switches on `FinishOpenRestore`. `kNone` appends the local `kNothingToRestoreLine` and exits 0. `kDeclined` returns `kExitCancelled`. That last case is the trouble. Declining here is not a harmless cancel: the journal still says a restore is half done, so the instrument needs another run or a decision. Exit 1 hides that, and nothing is shown to the technician about what was left behind.

For the declined case I am making it return `kExitRestoreIncomplete` and call a new `update::TellOpenRestoreLeft`. That function reads the journal, writes a line to the log and shows a message naming the instrument and how the run stopped. It returns early if a stop was requested, so a signal does not raise a dialog.

The technician also needs an explicit way out. I am adding a `--close` flag. It goes to `update::CloseOpenRestore`, which sends nothing to the instrument. It renames the journal to a closed name with the time in it and logs which dated backups of this instrument remain. The record is kept rather than deleted, so a mistaken close can still be traced.

Beside it comes `--other-instrument`, which is forwarded to `RestoreFromBackup`. Writing a backup not known as this instrument's then needs a deliberate word from the technician. Rather than adding two more parameters to `FinishRestore`, I pass the whole `RunOptions`; the lambda in the callback already holds it. The "nothing to restore" text moves into the update code as `kNoOpenRestoreLine`, because `CloseOpenRestore` logs the same line when no journal can be read.

Order matters. `--backup` still comes first. `--close` is handled before `JournalsAllowRun`, because a journal that the run check rejects is probably exactly the one a technician wants to set aside; I still need to confirm what that check refuses. If both flags are given, `--backup` wins and `--close` is ignored, which seems acceptable but is worth stating in the help. With `--close` and no readable journal, `CloseOpenRestore` returns false. That exits 5 rather than 0, since there was nothing to close. A failed rename also exits 5, with a line saying the restore stays open.

Exit code 5 now means something wider: the surveys are safe, but the instrument needs a decision or another run. That covers a restore not completed or left open, an erase that did not take, a refused write-back, and a journal here that cannot be used. `kExitCodeHelp` needs rewriting to say that. The erase command's footer elsewhere gains code 5 for an erase that did not take, so both help texts should agree.

Tests should pin down several outcomes. A declined resume exits 5 and logs the left-open line. `--close` renames the journal to the closed name, touches nothing on the instrument, logs the remaining backups and exits 0. `--close` without a journal exits 5 with the no-open-restore line. A backup that is not known as this instrument's is refused without `--other-instrument` and accepted with it.